Offsite copies need to launch rclone on Windows with arguments such as remote paths and archive paths. Those paths can contain spaces, quotes, trailing backslashes or accented characters, or be empty, and each one must reach the program as exactly the argument intended. Otherwise a copy could target the wrong path.

On Windows a child process gets one command line, not an argv array. The C runtime or CommandLineToArgvW splits it back apart. So I need to build a string that splits into exactly the arguments we pass. The obvious shortcut, wrapping every argument in quotes, breaks in two cases. An embedded quote gets through unescaped, and a trailing backslash before the closing quote escapes that quote. I'll follow the standard rules instead. An argument is left bare when it is non-empty and has no blank, tab, newline, vertical tab or quote. Anything else is quoted. A run of backslashes is doubled only when a quote follows, whether that quote is inside the argument or is the closing one. Elsewhere backslashes stay as they are, so ordinary paths like c:\d\ pass through bare. UTF-8 bytes are copied untouched.

The function goes in the header next to the other path helpers, and the offsite copy code will probably call it. The test should cover:
- plain arguments joined with single spaces
- a path with a space, and an empty argument becoming ""
- an embedded quote
- an unquoted trailing backslash
- a quoted trailing backslash that gets doubled
- backslashes directly before a quote
- an accented path